This header's formatting has drifted from the project's style. Two trailing comments on the Base64 encoder declarations are padded out with extra spaces. The ed25519Verify declaration also runs past the column limit. The file should match the formatter's output so that formatting checks pass and future diffs stay clean. No behaviour should change.

Right now the trailing comments on base64Encode and base64URLEncode are pushed far right by a run of spaces. The formatter would place them aligned with each other, two spaces after the longer declaration's semicolon. The ed25519Verify declaration sits on one long line that is probably over the configured column limit. A formatter run would therefore keep rewriting these lines, and a format check in CI would likely flag the file. I want the header to match exactly what the formatter produces, with nothing else touched.

I'll shrink the comment padding so both comments line up with each other. I'll break ed25519Verify after the message parameter and align publicKey under the first parameter, which is the formatter's usual continuation style. Signatures, parameter names, comments and the key-size constants stay the same, so callers and the implementation need nothing. There is no behaviour to test. The only check is that the formatter reports this header as clean afterwards and that everything still compiles.